Only the Skyliner example profile is checked to run cleanly through the tool's `profile` command. Nuvik-Light.xml ships among the example profiles too, and it should be shown to produce no findings and exit cleanly as well. That way a shipped example cannot quietly drift into reporting unused or unreadable parts.

The test ProfileListsWhatAProfileDoesNotUseAsWritten first checks that a missing file gives exit code 1 and a single finding. It then loops over the shipped samples under examples\profiles, runs `profile` on each through the Wine path of NUVIK_SOURCE_DIR, and expects exit code 0. Only Nuvik-Skyliner.xml is in that list, so Nuvik-Light.xml is never checked. The loop already takes a brace list of wide-string names, so covering the Light profile just means adding its name to that list. Writing a separate test would duplicate the RunTool invocation and the path building for no gain.

If the Light profile does report findings, the assertions that follow will show them. The failure message carries the sample name and the tool output, so it is clear which profile failed. In that case the profile itself, or whatever it uses, probably needs a fix elsewhere so that it comes out clean. The test should pin down that every listed example exits with 0 and produces the clean output the loop body expects.